The large treated mixing room resource is being rebuilt as a smaller room and renamed from room_mixing_stage.sofa to room_mixing_room.sofa, so the resource-folder test must expect the new name. The rooms now keep every low-order reflection whole, even where it arrives after the diffuse tail has begun. Because of that, the reverberation-decay test, which reads one position's channel zero, sees isolated late reflections on top of the tail and no longer measures the room's real decay. That check needs to measure the shared diffuse tail again, so it stays a reliable guard on each room's reverberation time.

The decay test in RoomData takes measurements.front() and sums the energy of channel zero's left ear over 1 ms windows. The windows run from the mixing time plus tailCrossfadeMs to the start of the final fade, which is set by tailFadeOutFraction. It turns each window into a level in dB and fits a least-squares slope. That was sound while every image source faded out in the cross-fade and nothing but the diffuse tail remained in that span. The room model now keeps reflections up to a minimum order at full weight wherever they land. In the larger rooms a few of them arrive after the mixing time, so a single position's windows pick up spikes that bend the fitted slope away from the decay the room should have.

I could try to subtract the known reflections, or drop windows that jump above their neighbours. Both mean rebuilding model internals or tuning a threshold inside the test. The tail is common to every position, while those late low-order reflections fall at different times for different positions. So in each window I take the minimum energy over all measurements. That quietest value shows the tail alone, with no threshold at all. Averaging across positions would not work, because the spikes would still leak into the mean.

Some edge cases need care. The span must still hold enough windows for a meaningful fit, so the guard becomes end greater than start plus five windows. That is the same 5 ms as before, now written in window units since the loop steps by window. The minimum starts from the largest double and shrinks with each position. A window where every position is exactly silent would give a log of zero, but inside the tail that should not happen. The least-squares code after the loop, and whatever comparison follows it, I leave as it is.

The list test in ResourceFolder must expect room_mixing_room.sofa between the booth and the studio. What the decay test should pin down is that the quietest-position level of each room, including the rebuilt mixing room, falls at the rate its reverberation time predicts.